The activity log should keep its newest line fully visible. Right now, when a long line wraps over several rows, the log stops scrolling before the end of that line, so part of it stays hidden. Also, a user who has scrolled back to read older lines gets pulled to the bottom every time a new line arrives. The log should follow new lines only when the user is already at the end.

Today `ActivityLogView::append` trims the list to `ActivityLog::kKept` entries, adds the item, and calls `list_->scrollToBottom()` right away. The list widget only works out the height of a wrapped item when it lays out its items, and that happens after `append` returns. So the bottom it scrolls to is based on stale heights, and the end of a multi-row line is cut off. The call is also unconditional, which is why a reader looking at older lines gets yanked down.

I'll check the vertical scroll bar before changing the list: the user counts as at the end when `value() >= maximum()`. Only in that case do I scroll. I'll defer the scroll with a zero-delay `QTimer::singleShot` that uses the list as its context object, so the scroll runs after layout and is dropped if the list is destroyed first. An empty list has a maximum of 0, so it counts as at the end.

One case needs a look: if trimming old entries shifts the scroll value, a user who scrolled back could still see the view move. The test should add many wrapping lines and then check two things. First, the last item's bottom fits inside the viewport, and its height is more than two font lines. Second, after the scroll bar is set to 0, adding a line leaves it at 0.